The table only keeps a column's default-cell use count right when the cell is set through SetColumnCell. Setting a column's default cell directly, or appending, deleting or clearing columns, leaves the counts wrong. When a cell component is freed, the table's cleanup probably misses it: a cell in mid-destruction no longer passes the type check, so columns and the cell store can keep pointers to it. A table being destroyed can also still be called back by its cells. Counts should be right however columns change, and teardown in either order should leave no dangling references.

Today SetColumnCell does the bookkeeping itself. It calls DecUse on the old default cell, SetTable on a new cell with no uses, IncUse on it, and only then Col->SetDefaultCell. Nothing else that changes a column's default cell counts anything. That includes SetDefaultCell called on a column directly, TOvcTableColumns::Append of a column that already carries a cell, Delete and Clear. The cell store already reports uses through OnCellUse into CellStoreUse, so the columns are the odd ones out.

The removal path has a worse problem. Notification on opRemove does a dynamic_cast of the component to TOvcTableCellAncestor before calling cols_.RemoveCell and cell_store_.RemoveCellRefs. The ancestor's own comment says a cell being destroyed is no longer of its own class at that point. So that cast probably fails during a real free, and the column and store references survive the cell. The ancestor also hands each cell a single OnCfgChanged lambda capturing the table. A cell shared by two tables only calls the last one, and a cell that outlives its table calls into freed memory.

I want the counting to live where the pointer changes. TOvcTableColumn::SetDefaultCell should report the old cell at -1 and the new one at +1 through its owning list. The list's Append, Delete and Clear should report the same way, and the table should wire cols_.OnCellUse to the same handler the cell store uses. SetColumnCell then keeps only its guard (no column, or a cell already in use by another table) and sets the cell. I expect CellStoreUse, on a positive delta, to take over binding the table to the cell the way SetColumnCell used to; that needs a check. Keeping the counting in SetColumnCell and patching the other entry points one by one is what the code invites, but it would go out of step again the first time someone touches a column directly.

Removal becomes DropCell, taking a const TComponent* and matching by address only. It covers the editing cell, locked_rows_cell_, the columns and the store, and the ctim_RemoveCell message goes through it too. Once columns count uses, clearing a dying cell's column slot would report a -1 that CellStoreUse would act on against a half-destroyed object. So while DropCell runs I set a flag that makes CellStoreUse ignore the call, and I restore the previous value afterwards in case of nesting. Not counting down a cell that is going away loses nothing. The cell's side moves from one callback to a tables_ list that AddCell, RemoveCell and DropCell keep in step, and ReleaseCells clears both sides. The table destructor calls ReleaseCells right after Destroying so that no cell reaches a table that is half taken apart, then it nulls cols_.OnCellUse along with the other callbacks.

The edge cases are replacing a cell with itself, which is still a no-op, and a null old or new cell, which CellUse skips. I also have to clear a column holding a cell, and run Clear in the table destructor after the callback is nulled. The columns set list_ in both the counted constructor and Append. The RemoveCell signature in the columns and the header's override change to match. The header include order and some line wrapping also change, but that is only layout.

Tests should pin down several things. Assigning a default cell through the column itself raises the use count, and deleting or clearing the column lowers it. Freeing a cell that a column and the store still reference leaves both holding nothing and does not crash. Destroying a table while its cells live on, then changing a cell's settings, does not crash. A cell shared by two tables notifies both of them.